The frame and shading drawing routines write whole 32-bit pixels into the target QImage. If that image is in a format with fewer bits per pixel, such as 8-bit indexed or 16-bit, they write past or misread pixel data. They should leave such images untouched instead of corrupting them.

Right now makeSurfaceMask only clips the requested area to the target rect, and draw3DRoundFrame only rejects a null target. Neither looks at the pixel depth, yet the shading works on 32-bit words per pixel. On an image with a smaller depth, each scanline holds fewer bytes than the code assumes, so writes probably run past the line or land on the wrong pixels. The shadow path's darkenUnderMask has the same gap. I'll require depth() == 32 in all three places. A null QImage reports depth 0, so in draw3DRoundFrame and darkenUnderMask this check also covers the old isNull test, which can go. makeSurfaceMask returns std::nullopt for a wrong depth, matching how it handles an empty cut, so callers that already handle an absent mask need no change.

I could convert the image to a 32-bit format and draw on that. But the function gets a reference and must change the caller's buffer in place, and a silent format change would surprise callers. Refusing is the smaller and clearer contract. I still need to check whether other callers of makeSurfaceMask assume it succeeds when the area overlaps the image.

Tests should draw on Format_Indexed8 and RGB16 images and confirm the bytes stay unchanged. They should also check that a null image is still a no-op and that ARGB32 and RGB32 still get shaded.